Rebuilding the group list in the browser after picking a manufacturer always runs the join that finds that manufacturer's groups. It does this even when the appliance list has just read the ids of every value set of that manufacturer. When those ids are known to be current and complete, the group list should come from them. The groups, members and order must stay exactly as the join gives them.

Today `BrowserPage::rebuildGroupList` always calls `loadGroupsOfManufacturer`. `GeraeteModel` already has `freshValueSetIds(applianceId)`, which returns one appliance's ids only if they are fresh. Fresh means three things: `m_idsReadAfter` equals `WriteAction::finishedCount()`, `m_idsDataVersion` is non-negative, and it matches `dataVersion()`. I want a manufacturer-wide counterpart, so I am moving that freshness condition into a private `valueSetIdsAreFresh()` that both callers share. I am not copying the three comparisons. The per-row ids only cover the whole manufacturer when the list is unnarrowed. So the new method returns nullopt if any of these hold: the manufacturer isn't `currentManufacturerId`, `m_idsValueFilter` or any of `valueFilter`, `allFilter`, `applianceFilter` is non-empty, `showOldAppliances` is off, `queryFailed` is set, or `valueSetIdsAreFresh()` is false. Otherwise it walks rows up to both `recordCount()` and `rowValueSetIds.size()`, splits each entry with `idParts`, and collects the ids.

The caller falls back to the join whenever nullopt comes back, or when there is no `m_geraeteModel`. `GruppenModel` needs a `loadGroupsOfValueSets` taking those ids; whether it exists or needs writing still needs a look. The test should add groups that cover more than one set, plus a group for a foreign id. The list built from the ids must equal the join's list, matching each text and its UserRole members in order. Setting `applianceFilter` must then make the new method return nullopt.